The benchmark that compares building controls through objects with building the same widgets directly in Motif gives noisy objects-versus-raw ratios. Each side runs in its own benchmark, so the two sides' medians are taken at different moments. The machine's speed drifts over seconds, and that drift lands straight in the comparison. We want a comparison that holds up to that drift. The two sides should be measured close together, alternating, for both the mixed widget set and the 200-object interface file. The report should give the typical objects/raw ratio and its spread next to the existing goals.

Today objectsRound and rawRound each build a set of controls, destroy it, and write their own figures into the notes. They do this through a measured flag and a hard-coded side index of 0 or 1. The two interface200 benchmarks do all their work inside the benchmark loop body: loading or building the window, waiting for first paint, reading the Meter, and destroying. Each objects round and each raw round is therefore taken at a separate time, often seconds apart. The printed ratios come from the medians of the two sides taken apart. When the machine's speed moves, one side's samples spread widely and the ratio moves with them.

I want to measure both sides back to back and form one ratio per pair, objects over raw. Two rounds a fraction of a second apart see roughly the same machine. To do that I need the rounds to return their costs instead of noting them. I will pull the noting out of the round functions. objectsRound and rawRound will return a small struct holding the instance and destroy Costs. A separate noteRound(side, count, cost) keeps the existing behaviour: the full instance/destroy notes for kMixed, and otherwise the 5000-destroy wall and client CPU lines, plus server CPU when serverProcess is positive. The measured flag goes away, and warmUp and memoryChild just discard the result. The interface200 bodies move the same way into fileRoundThroughLoader and fileRoundRaw. The loader version can fail, so it returns a bool and passes the error text back. The existing single-side benchmarks then become thin wrappers that call the round and note it.

One thing changes along the way. The manual iteration time was a steady_clock span that covered only the destroy-free part. It becomes c.instance.wall * kFileObjects. That assumes the Meter's wall figure is per object, which follows from read(count) dividing by the count. It probably needs a check against how Meter is defined.

For the paired benchmarks I alternate which side goes first in each pair, so neither side always runs on a warmer or colder machine. The mixed set uses kPairs pairs. The file round is cheaper, so it gets three times as many. If the loader fails in any pair, the benchmark skips with the error and returns rather than noting half a pair. notePair drops a pair when either value is not positive, so it never divides by zero. Ratios go into a map keyed by measure name. The keys are instance and destroy wall, instance client CPU, and the file equivalents.

printPairs sorts each measure's ratios and prints the median, the values at n/4 and 3n/4 as the middle half, the count, and the goal text next to it. The upper index is clamped to n-1. With few pairs the clamp matters little, since 3n/4 is below n for any positive n. It returns early when no pairs were recorded, for example when the paired benchmarks are filtered out. main calls it after printTable.

To check the change, a run should still produce the same per-side notes as before. The paired table should appear with six ratios for each mixed measure and eighteen for each file measure. A loader failure should skip the paired file benchmark cleanly, without leaking an unpaired ratio.